The `list` command of lanescope-cli prints an event list the same way the viewer's copy action does. But the viewer can now show heat/lane and reaction-time columns, and a copied event list can carry those fields, while the command line has no way to ask for them. Users who script exports need the same output from the CLI as from the GUI. I want two switches on `list`, `--heat-lane` and `--reaction`. Like `--sort`, `--filter` and `--csv`, they should only be accepted with an event choice. They must also appear in the usage text.

Right now `listText` accepts `--splits`, `--valid-only` and `--csv` as flags. It builds a `CopyOptions` from the splits flag, the valid-only flag and a `ListOrder` made from the sort column and the filter text. The event-list text then comes from the shared copy code. That code is gaining `heatLane` and `reaction` members in `CopyOptions`, placed after the `rows` pointer. When either is set, `CopyEventList` always writes the comment field, even if it is empty, and then appends the heat/lane and reaction fields of the columns shown. The CLI only needs to pass the two choices through.

Because the new members come after `rows`, the aggregate initialiser in `listText` has to spell out `nullptr` for `rows`, meaning all rows, before the two booleans. Named setters after construction would also work. But the view code fills the struct positionally, and keeping the CLI in the same form reads consistently. Both flags go into the flag set passed to `Options`. They also go into the `eventOnly` condition, so that combining them with `--athlete` or `--relay` fails with the usage message. The athlete and relay copies do not use these columns, so accepting the flags there would silently do nothing. The usage string gets `[--heat-lane] [--reaction]` at the end, next to the other trailing switches.

One thing to check is how `--csv` interacts with the new flags. The CSV path may build its lines differently and not honour the new options. It still needs a look whether CSV output should gain the columns too. The shared clipboard test already pins down the line format. For the CLI, a test should confirm that `--heat-lane` with an event produces the extra fields. It should also confirm that `--reaction` with `--athlete` is rejected and returns the usage error.